Several sources have drifted from the project's formatting style. Trailing comments in the `Error::Code` enum are hand-padded, and a few statements run past the column limit. I want the code brought back to the formatter's output, with no change in behaviour, so that style checks pass.

The `Error::Code` enum in the `gvb::xlsx` namespace has its trailing comments padded by hand to a wider column than the formatter produces. The Encoding entry sits after NoSuchSheet, which has no comment. That probably breaks the run of consecutive comments the formatter aligns, so Encoding's comment gets its own spacing rather than matching the block above. I let the tool decide that spacing instead of forcing one column across the gap, because hand alignment would only be undone on the next format run.

Two other places change only in layout. The `Error::Encoding` throw in `readDelimited` and the Encoding early return in `guardedRead` are rewrapped. Their message strings and logic must stay byte-for-byte identical. No enumerator is renamed or reordered, so nothing that depends on the `Code` values needs to change. The check to run is the formatting check over these files, plus the existing tests to confirm the error messages and codes are unchanged.